When a script writes a very long line, the output pane shows it as several paragraphs. Copying it with Ctrl+A/Ctrl+C or the 复制 and 剪切 menu items, or saving the pane with 另存为 as text or RTF, then gives the line broken where the pane happened to split it, not as the script wrote it. Copy, cut and save should all give exactly the written text. Separately, setting the font on a huge selection freezes the window for a long time. The user should be told to select less and apply the style in smaller parts.

Today every path that takes text out of a pane asks Qt for it directly. PaneLines reads pane.toPlainText() and turns each line end into "\r\n". The 复制 and 剪切 handlers in BuildEditMenus put textCursor().selection().toPlainText() on the clipboard. The RTF branch of SavePaneAs writes WriteRtf(sink.Document()) from the pane's QtRichText sink. All of these treat each block of the QTextDocument as a real line. Once a long output line is split into several blocks only so the pane can lay it out, each of these paths adds a line break that the script never wrote.

The fix belongs in one shared place that knows which block boundaries are real line ends and which exist only for display. It should work for a whole document and for a cursor selection. I expect to declare it in mainwindow/plain_copy_edit.h, which the edit pane also probably uses to make its own Ctrl+C copy plain text. PaneLines and both menu handlers should call WrittenText, on the document and on the cursor. I prefer this to patching each caller with its own joining logic, because the keyboard copy, the menu copy, cut and save must all agree. For RTF the formatting still comes from the sink's document, so WrittenLines needs both the pane's QTextDocument, to know where the display-only breaks are, and sink.Document(), to keep the styles. The pane-to-sink mapping in SavePaneAs stays as it is.

Edge cases need care. A selection can start in the middle of one shown paragraph and end just past its display break. That must copy only the characters, with no newline. A selection that ends on a real line end must keep it. Cut must remove exactly what it copied. The plain-text save still has to end lines with "\r\n" and be written as GBK through WriteGbkTextFile. The Word path is not changed here.

The style problem is separate but comes from the same long outputs. Applying a char format makes the pane lay out all the changed text again, and a very long selection holds the window still. In SetSelectionStyle, before asking for a font, I compare selectionEnd() - selectionStart() with a limit of 100000 characters. If the selection is strictly larger, I show an informational message through prompts_.Message saying that at most 100,000 characters can be styled at once and asking the user to select less and do it in parts, then return. A selection of exactly the limit is still allowed. Enforcing a limit I can state in the message is better than silently styling only part of the selection.

With WrittenText covering selection copy, the QTextDocumentFragment include is probably no longer needed here, but I still need to check that nothing else in this file uses it.

The test should write three short lines, one line of 100,000 'y', and a final line. It should confirm the pane shows many blocks. Then it should check that Ctrl+A/Ctrl+C and the 复制 menu both give exactly the header plus the written lines, and that a 1,000-character selection crossing a display break copies 1,000 'y' and nothing else. Saving as text should match the expected GBK bytes with "\r\n" line ends, and the saved RTF, read back with ReadRtf, should hold the long line whole. A second test should confirm that styling an oversized selection shows the message and changes nothing.